When the program starts with a stored language other than the default, the main panel's own texts come up in the wrong language. Its mode list is one example. The label table's captions, such as the port label, may be fine. Everything the user sees on the main panel should appear in the stored language from the first moment.

Right now run_program loads Panel_Principal with LoadPanel and sets the switch to 0. Only after that does it call Vexo_AsignarIdioma to learn the language. The panel's own texts, such as the item list of PRINCIPAL_MODO, are filled in as the panel loads, which is before any language is known. KLV6400_Poner_Etiquetas_PRINCIPAL and put_shared_captions then relabel controls from the label table, but I doubt they touch the panel's own item texts. That would leave the mode entries in whatever language was in effect at load time. I can't move the load after the language choice, because the panel is the first thing loaded and the language step probably relies on the runtime being up. So I will keep the early load, and once a language is chosen I will discard the panel and load it again. Both loads will go through one helper lambda, so the failure message to stderr and the SetCtrlVal on PRINCIPAL_INTERRUPTOR stay identical. A failed second load returns 1, the same as the first. If the language choice fails, the existing discard-and-return -1 path stays as it is.

The test should store language "4" and read two things. One is a table label, PRINCIPAL_PUERTO, which should read "Porta". The other is the texts shown by the mode ring, keeping only entries whose kind begins with "item". Those should be the four Portuguese serial modes, in order. The panel then closes with return code 0.